Part of the C++ source does not follow the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce. Switch case labels sit flush with the switch instead of being indented, and constructor initializers share lines. The source, tests and benchmarks should match the formatter's output so diffs stay clean and reviews focus on logic.

In this file two statements are out of step with the formatter. In GdiRegion, the CreateRoundRectRgn call wraps its last argument onto a continuation line aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one line. In Pattern, the SetPixel call packs the brace-initialized colour onto the first line and aligns the continuation under the brace. The formatter wants the x, y arguments kept on the first line and the initializer list below them.

The change is whitespace only. Every expression, argument and cast stays the same, so behaviour does not change and no new test is needed. The existing tests just have to keep building and passing. I am reformatting rather than hand-tuning individual lines, so the result matches what the tool emits everywhere. That means the other files come along too: indented case labels in the switches, one initializer per line in the Comparer constructor, split if/else bodies, and rewrapped benchmark loops. Anything the tool touches elsewhere in the project still needs a look to make sure it is layout only.